A filter that joins many conditions with one operator, such as "[id] = 1 OR [id] = 2 OR …", fails on SQLite well before the number of conditions a filter is allowed to have. The SQL it produces wraps every pair of conditions in another bracket, and SQLite's parser rejects brackets nested that deep. Long chains of OR or AND, up to the permitted condition count, should render as SQL that both SQLite and PostgreSQL accept. The rows returned and the order of the bound parameters must not change, and mixed AND/OR precedence must be kept.

Today RenderNode handles And and Or the same way. It opens a bracket, renders the left child, writes " AND " or " OR ", renders the right child and closes the bracket. A chain parsed left-associatively is a tree as deep as it is long, so n conditions come out as n−1 brackets nested inside one another. SQLite's parser overflows at about a hundred nested brackets. Every long chain therefore fails on that engine, even though the filter itself is valid and under the condition limit.

I will render a run of one operator flat, as "(a OR b OR c)". First I collect the operands of the chain that starts at a node. I do this with an explicit stack rather than recursion, because the tree can be as deep as the chain is long. I push the right child before the left so the operands come out left to right. That matters because the placeholders are positional and the parameters have to stay in source order. Flattening everything into one run is not enough, though. A flat chain still deepens SQLite's expression tree by one level per condition, up to its limit of 1,000. So I cut a long chain into flat groups of at most MaxFlatChain (64). When a group is longer than that, I cut it again. The brackets then stay very shallow and no run gets long.

An operand whose kind differs from the chain's operator stays a single operand and renders with its own brackets. An AND inside an OR therefore keeps its precedence, and NOT still renders as "(NOT …)". If the user writes brackets around a sub-chain of the same operator, that sub-chain is absorbed into the outer run. This is correct for an associative operator and gives a flatter result.

The render tests should pin the new shapes. One case is explicit same-operator brackets merging into a single flat run of four. Another is a mixed OR/AND/NOT expression, where the AND group keeps its own brackets and NOT stays bracketed. Each case also checks its parameters. A chain of TFilterExpr::MaxConditions ORs should reach a bracket depth of exactly 2: the outer group plus one level of sub-groups. The test also checks that every parameter appears in order and that no bracket-delimited run holds more than 64 " OR ". The depth count needs only a small helper that scans the SQL and tracks nesting, for which I need std::max. The table tests should confirm end to end, on both SQLite and PostgreSQL, that chains of this length in both OR and AND select the right records.